When a resource is already overbooked (more units in use than its capacity), a greedy reservation such as "host.processors=1+3" or "=1+" takes a negative share. Instead of booking nothing, it lowers the recorded usage, and at the integer extremes it wraps around. A greedy booking against a resource with no free unit should add no units, and usage must never go down or wrap.

In the accounting test, the row for a 12/10 resource with a "1+3" reservation expects usage to fall to 10, which is the capacity. The greedy part apparently takes the free space as capacity minus usage, which is negative here, and applies that as the extra amount. So an overbooked resource gets "corrected" downward by a booking. The same arithmetic breaks for the "2147483647/-2147483648" row. Capacity minus usage overflows, and the expected value is currently INT_MIN. I think the free amount has to be clamped at zero before the greedy share is worked out, and that subtraction has to be done without int overflow. Then an overbooked resource keeps its usage, and the extreme row stays at INT_MAX.

The fixed-size booking is a separate case. A plain "=1" on 12/10 should still add its unit and reach 13, the same way the "global.lic=0/2" row with 3 reaches 3 even though it does not fit. So I only change the greedy path, not the minimum-count logic. The rows should pin down three things: "1+3" and "1+" on 12/10 both stay at 12, "1" goes to 13, and the INT_MAX row stays at INT_MAX. The last column and the two flags stay as they are. Other callers of the greedy share probably need a check for the same negative free value.